A hot-folder run holds its caller until it ends. Pressing a start button in the window runs the whole pass or loop inside the click handler. The window stays alive only because the waits deep inside the run keep pumping events themselves, which lets other buttons re-enter while a run is still inside a wait. The console watcher reaches its stop signal only through that same pumping. I want a run to go forward in short turns that its owner drives: the window from its normal message loop, the console tool in its own loop, looking at its stop signal between turns.

Right now RunOnce and RunLoop take the front end, the workspace and the engine, and run to the end. Every wait in between calls frontEnd.DispatchEvents and sleeps. That covers WaitForFile, which counts seconds with a status line per round, the settle and writer-close waits, and the engine wait: FakeEngineRunner::Run spins in 200 ms slices for a hanging script. The console front end overrides DispatchEvents to turn its stop signal into RequestStop with endEnginesAtStop set. The window's runOnce and runLoop actions build a HiddenEngineRunner and call straight into the blocking functions.

The root cause is that the run owns the event loop. The override pattern already in the code suggests keeping that shape and teaching each front end to do more in DispatchEvents. But the window would still sit in a nested loop under a button click, and the button handlers would still re-enter from inside it. A worker thread would free the window, but then the front end and its current run would be touched from two threads. I would rather turn the run into an object that advances a step at a time and asks its driver for a between-turns callback. The window then steps it from its message loop, and the console tool drives it to the end with a callback that checks the stop signal. The engine gets the same treatment: starting it returns something to poll, not a blocking call, and the fake engine follows suit. Its hang becomes a poll that reports Killed at the limit, or Finished once a stop is requested.

This touches several places. The console front end drops its DispatchEvents override for a free function passed as the callback. The window actions swap runOnce and runLoop for a single startRun that takes a run mode. The engine is held in a shared pointer, so it outlives the action call that created the run. The start buttons come out of the guarded-button table and get their own mode table. The controller probably has to end a run still going when the window goes away. The native test can no longer assume the click returns after the run, so it has to pump until the run stops.

In the hot-folder tests, RunOnce, RunLoop and ScanHotFolder gain the callback, and the fixture supplies one that calls frontEnd.DispatchEvents. That keeps every existing onDispatch hook firing between turns, as before. The loops over the function pointers RunOnce and RunLoop no longer fit the new signatures, so they become a boolean choosing between the fixture's Once and Loop helpers. The separate WaitForFile test goes with the blocking helper. Whether its second-counting still needs pinning somewhere in the stepped run needs a look.

The stop test needs rethinking. Setting stopRequested before the pass relied on the old loop checking it only after the first image. With turns, a stop that is already set is probably seen before anything starts. So the test should press stop from the hook while the first image is being handled, which is the real situation. Then it can check that only that image is logged and that the pass leaves stopRequested set rather than clearing it.

Edge cases to keep covered: an error raised from inside the callback still ends the run with the buttons back and runsFinished at one, for both modes. A held program-folder lock still refuses to start either mode. A missing folder is still logged once per run and again when it appears or vanishes. An image still open for writing waits for its writer to close. The loop still polls until stop even without a folder, handling each image once per run.